Log commands that pick logs by spec (a log id or a 1-based number) only get back positions, so each caller has to look the entries up in the listing again to get the file name, task, log id and modification time. Selection should directly return the chosen logs with those fields and their listing number, and a spec past the end of the listing should still be an error.

Today `select_positions` resolves specs against a listing and returns positions. That is enough to find entries, but every command then maps positions back into the `EvalLogInfo` vector and works out the displayed number itself. That repeats work and risks off-by-one slips between 0-based positions and the 1-based numbers users type. I want a `LogSelect::select_logs` that reuses `select_positions` and builds one record per selected entry, holding `name`, `task`, `log_id`, `mtime` and `index`. It lives in its own select header, so this test needs that include. Building on `select_positions` instead of adding a second matcher keeps the prefix and case rules, and their error paths, in one place.

The test should pin down four things. Results follow listing order, not spec order: specs "A1" then "2" yield b first, then a. `index` is the 1-based listing number, 2 and 3 here. A missing `mtime` stays empty, while a present one is copied unchanged. A number past the end, "4" on a three-entry listing, still fails. Comparing all of the first record's fields as one tuple catches any field that gets swapped or dropped. Callers in the log commands probably need a look so they can switch over to the new records.